When the shell's exit deadline passes and it forces the process to end with `_exit`, its WebKit processes (web, network) stay behind. A WebKit process that is still starting, or is stuck on the same dead drive, keeps running with no program left to serve. Those processes should end together with the program.

Today, when an asked-for exit does not finish within `limit`, the watchdog in `wake()` logs a warning, flushes the log and stdio, and calls `::_exit(status)`. Nothing signals the children. A WebKit process asleep in a dead FUSE drive wakes for nothing except SIGKILL, and once we are gone nobody waits on it, so the process lingers. A function already lists those processes: `webkit_children()`, which filters `util::living_children()` by an `/exe` link under `/webkit2gtk-`. It lives in the anonymous namespace of another shell file. I plan to move it into a shared `shell/webkit_processes.h` so both places can use it. I will send SIGKILL rather than SIGTERM, since a gentler signal would not reach a process stuck in the drive. I'll use `util::signal_living_child`, which probably guards against pid reuse, and log each failure without stopping, so one failed child cannot block `_exit`.

The test has to change too. Its snapshot of the program's children, taken before the signal, missed any process started later, and reparented grandchildren also escaped it. I'll mark the program's environment with `QM_PROGRAM_RUN` and afterwards search `/proc` for any non-zombie process that still carries the mark. The test should then show that nothing the program started outlives it.